Right now two copies of Wordlark can be started on the same data folder, and the second one writes over what the first keeps there. Only one copy should be allowed on a given folder. A second launch should say the folder is in use and offer to bring the running copy to the front. Once the first copy has exited, the folder should open normally again.

At the moment nothing stops a second launch on the same folder. main builds a Board on launch.folder straight away, so two processes end up sharing the files and each one's writes clobber the other's. I need a per-folder lock that the process holds for its whole lifetime. It should expose whether it is held, and it should carry a channel through which a later process can ask the holder to show itself. Comparing pid files would be fragile. A lock object tied to the folder, created in main before the Board exists, is cleaner: the check happens before anything is written, and the lock is dropped when the object goes out of scope or the process dies. The running copy takes show requests through a callback, which main points at showNormal, raise and activateWindow. If the holder does not answer, the second copy has to report that instead of failing silently.

The test in this window suite needs to pin down three things. The first lock on a fresh temporary folder is held, and a second one on the same folder is not. askHolderToShow returns true, and within a bounded wait the holder's callback fires while events are pumped. Once both locks are destroyed, a new lock on the folder is held again. The temporary folder gets removed at the end.